When the emulator file that the automatic route hands to DOSBox is really a Windows program, Pelarune should refuse to run it before anything starts. The reason should be given in plain words, for example that the file is a Windows program and not an MS-DOS program. The run preview view and the Run action must give that same reason, so that what the view predicts matches what Run does. No process should be started, no temporary file written beside the emulator, and no staging folder created under the runtime directory.

The run preview already says why Run would refuse in other cases, such as when no emulator is set. The other tests cover those cases through expectNothingWrittenOrStarted. In the programs code, IsPe is compiled only on _WIN32, so on Linux an MZ file whose offset at 0x3C points at "PE\0\0" probably cannot be told apart from a real DOS program. With the route set to automatic, such a file goes to DOSBox, which would only print that it cannot run in DOS mode. I want to make IsPe available on every platform and let the run planning check what the emulator file holds. The refusal should come from the plan itself and not from a separate check in the form. That way the preview and run() read one message and cannot drift apart.

This test pins down the form side. It points XDG_RUNTIME_DIR at an empty folder and sets a fake dosbox through dosboxLocationAction. It then writes an emulator file of "MZ", zeros up to 0x3C, and the bytes 0x40, 0, 0, 0 followed by "PE\0\0". That is enough for IsPe to find the signature at offset 0x40.

The test expects three things. The view starts with "今は実行できません:\n" followed by the reason. run() returns false and gives exactly one message that starts with that same reason, plus one beep. Nothing starts, Pelarune.tmp is not written, and the runtime folder stays empty. That last check matters because creating a staging folder before the refusal would leave clutter behind. The plan tests separately cover the other kinds of file that should be refused, such as text files and archives.